The glow and radial blur plugin tests each carry their own private copies of the same test helpers. Both define a check that an instance-changed action was sent, the "screen" and "exclusion" reference formulas for float values above one, and a loop that paints a dim picture with a bright highlight block. The glow test also hand-rolls a separable tent blur with integer rounding. These copies can drift apart, and a fix to one would silently miss the other. The helpers should be shared across the effect tests while every existing test keeps checking exactly what it checks today.

Right now the glow test builds its expected output from several local pieces. `instance_changed_sent` walks `fx.actions()` looking for `kOfxActionInstanceChanged`. `FloatHighlightsAboveOneBlendWithoutTurningNegative` defines two lambdas. `screen` gives `std::max(b, f)` when both values exceed 1 and `f + b * (1 - f)` otherwise. `exclusion` clamps `(1 - b) * f + b * (1 - f)` at zero. The same test paints the source with a nested loop: the pixels with x in [5, 10) and y in [3, 8) get red at the highlight, green at half of it and blue at 0.5, the rest get 0.25, 0.75 and 0.1, and alpha is 1 everywhere. The radial blur test repeats the function and the lambdas word for word, and its painting loop differs only in the rectangle, [4, 8) by [2, 5).

`standard_glow` runs its own two-pass tent. Each source row is read flipped vertically (`h - 1 - y`) and blurred with `tent`. For integer depths the horizontal result is truncated and the vertical result is rounded with `trunc(+0.5)`; for float depth both passes round through `float`. That rounding mirrors what the plugin does, so it is easy to get subtly wrong when it is written out more than once.

I want to move all of this into a shared header that both effect tests include. It will hold `instance_changed_sent`, `screen_above_one`, `exclusion_above_one` and `paint_highlight`, which takes the image, a rectangle and the highlight value. The rectangle for glow becomes {5, 3, 10, 8}, so the helper has to treat it as half-open, with the left and top edges included and the right and bottom edges excluded, to keep the same 5 x 5 block. The radial blur call {4, 2, 8, 5} likewise has to reproduce its old 4 x 3 block.

For the blur I will call a two-dimensional tent that takes the already-flipped rows, one radius per axis, and an integer flag. It probably belongs next to `tent` in `tent_reference.h`; I still need to check which header ends up exporting it. `standard_glow` then just fills `rows` and assigns the result to `glow.channel[c]`. That function has to keep the same per-pass rounding: truncate after the horizontal pass, `trunc(+0.5)` after the vertical pass for integer depths, and `float` rounding for float depth. If it does not, `RendersTheStandardGlowAtEveryDepth` will drift at 8- and 16-bit depths. The separate radius arguments leave room for anisotropic blurs elsewhere, while glow passes the same radius twice.

The lambdas were the only users of `std::max` in the glow file, so `<algorithm>` can go. The radial blur file drops it for the same reason. Every remaining call site of `instance_changed_sent` in both files has to resolve to the shared version, and the shared signature must still take a const `qvhost::Instance&`. I should also check that the names in the shared header do not clash with anything else in the anonymous namespaces of the files that include it.

No new test is needed. The point is that every existing test keeps its exact expectations: the same pixel layout, the same reference formulas, and the same rounding in the expected glow. The check is that the glow and radial blur suites still pass at every depth with unchanged tolerances. If one fails, the shared helper has changed a rectangle edge, a channel value or a rounding step.